On some designs of the standard series, the hourglass (worm) sheet refuses to draw. The main view takes the largest scale that fits across the top of the sheet. That leaves the two details below it (the axial detail and the normal-section detail) too little height to fit at a scale no smaller than the main view's. The sheet then stops with a "does not fit" error, even though a slightly smaller main view would leave room for everything. The sheet should find a layout that fits whenever one exists, so every recommended design can be drawn on A3.

Today drawHourglass fits the main view first, into the full room width and the room height minus a reserved detail row of 0.4 of the height. It tries scales up to 5 and no smaller than 0.01. The row height for the details comes from whatever height the main view actually took. The axial and normal details are then fitted into half the width each, with their scale kept no smaller than the main view's factor. When the main view takes almost all of its band, or its factor is large, the details cannot fit at that floor. requireFit on them then throws. The main view has no knowledge of this and never gives way.

I will wrap the three fits in a loop. After fitting, if both details fit, I stop. Otherwise I fit the main view again with its largest allowed scale set just under its current factor (factor times one minus 1e-9). That forces fitView to pick the next smaller standard scale. A smaller main view frees height for the detail row and also lowers the detail floor, so both constraints ease at once. The loop also stops once the main factor is at or below 0.01, the main view's lower bound. That keeps it from spinning forever, and requireFit then reports the real failure as before.

Simply loosening the details' floor below the main scale would be easier, but the sheet's convention is that details are never smaller than the view they enlarge, so I keep that rule. I should check that fitView honours a non-standard upper bound and always picks a strictly smaller scale, or the loop would repeat. For tests, the new series-wide check, which builds every sheet kind for each recommended design on A3, should now pass for hourglass sheets. It allows refusals only for wheels, with the ring-width reason.